Unzipping has two gaps. An entry whose name is over 1023 bytes, or holds a NUL byte, is extracted under a shortened name rather than refused. A damaged entry overwrites and then deletes the file it was replacing. Such names should be refused, and existing files kept intact.

Today currentEntry hands minizip the whole buffer of kEntryNameLimit + 1 bytes. According to the behaviour I am relying on, minizip leaves a name that fills the buffer unterminated. A name with an embedded NUL is cut short when copied into the std::string. In both cases checkEveryEntryName checks, and extraction uses, a different name than the archive holds. I will pass one byte less so the last byte always ends the text. I will then compare the read length with info.size_filename and return UNZIP_UNSAFE_ENTRY on any mismatch, before anything is written. This covers both cases with a single check.

createOutputFile opens the target with "wb". A failing entry therefore truncates an existing file, and the cleanup then removes it. Instead, I will write to a temporary name in the same folder and rename it into place only once the entry is whole and checked. That name must not collide with a parallel extraction, so I will build it from the process id and a shared atomic counter, retrying a bounded number of times. Whether rename replaces an existing file on every platform needs a look. The header comment must say all this. Tests should cover: a 1024-byte name, a name with a NUL, and a corrupt entry over an existing file, which must stay unchanged with no temporary file left behind.